The file that builds the configuration table does too much. It holds the byte-writing helpers, the class that checks and encodes each field value, the table building itself, and the code that saves a table to disk and turns a saved file back into the form sent to a device. Because of this, the field rules cannot be used or tested on their own, and the storage code sits beside the encoding it has nothing to do with. I want each of these in its own place, and the way the table bytes and error messages come out must not change.

Right now this file defines a set of small big- and little-endian writers (put8, putBE16, putLE16, putBE24, putBE32) in an anonymous namespace. It also defines FieldEncoder, which turns one section's text values into bytes and records the first failure as "section X, row N, key: "value" reason". After the row encoders and buildConfigurationTable come fileForm, saveFile, writeTableFile and toTransferForm. Those use QDataStream, QDir, QFileInfo and QSaveFile to write length-prefixed sections and to tell a sixteen-block file apart from a plain joined table. Since all of it is file-local, nothing else can reuse the field validation, and a test of an address or pin rule has to go through a whole project.

My plan is to move FieldEncoder out into its own header and source, and to put the byte writers where both the encoder and this file can use them, under a TableBytes namespace that this file pulls in with a using-directive. I could leave the helpers here and only expose the class, but FieldEncoder::option calls put8, putBE16 and putBE24, and chipSelectCount calls put8. So the writers have to travel with it. A shared namespace stops them from being defined twice.

I will also tidy addressParts while moving it. At the moment callers split the address on '.' themselves and pass in both the address and the parts. encodeSocket does exactly that, and placeAddress splits first so it can refuse more than seven parts. I will have addressParts take only the key, the address and the output vector, and do the split inside. For encodeSocket the result stays the same. The empty-address case is checked before any part is parsed, so an empty string still gives a single 0 and is not rejected because its one part is blank. placeAddress will still split on its own for the seven-part limit, which means a second split. That costs a little, but the behaviour is unchanged. Parts outside 0 to 255, or blank parts, must still fail with "is not an address (parts 0-255)".

The file storage functions leave this file as well, along with the Qt includes only they need. writeTableFile and toTransferForm look like public entry points, so I still need to check where they are declared and who calls them, and make sure the header and build list follow them. writeTableFile depends on buildSections, and buildSections has to stay reachable from wherever it moves. setError stays here because buildConfigurationTable and the row code still report through it. The new FieldEncoder unit has to include the layout header for L::sectionName and L::pinFieldSize, plus whatever declares encodePin.

There are a few edge cases to keep intact. number still treats non-numeric text as 0 and rejects values outside 0 to max. chipSelectCount accepts "0", "1", "2", "关", "开" and "同上", counts set bits from bit 0 only while the enable is on, and writes 1 << used. option keeps its width of 1, 2 or 3 bytes big-endian. toTransferForm still first tries to read sixteen length-prefixed blocks that fill the data exactly, and falls back to treating the input as a joined table.

The tests should call FieldEncoder directly. They should check the exact error text with and without a row number, address placement at first + parts * slot + j, the seven-part limit, the empty address becoming {0}, and the chip-select byte for each enable value. A round trip should also check that the file written for a project goes back through toTransferForm to the same bytes buildConfigurationTable returns, which confirms the move changed nothing in the output.